Column kinds are plain integer constants (ckAutoInc, ckLink, ckFloat and the rest). Nothing stops a size, a flag or another stray int from being passed where a kind belongs. Kinds should be a distinct scoped type so such mix-ups fail at compile time, and the tests should use it.

Column specs and AddColumn calls take the kind as a bare int built from the ck* constants. The compiler cannot tell a kind from the width or flag arguments beside it. The tests also lean on integer behaviour: they compare with c.Kind >= ckInteger to decide level support, and ColumnName prints the kind through std::to_string. Once the kind becomes the scoped enum TZrvColumnKind, these spots need an explicit numeric code, which is probably what KindCode provides. An ordering check like the level-gate comparison also needs a look so it keeps its meaning without an implicit conversion.

This file only has to move the Orders spec in FieldsAndLinksOfOpenTables to TZrvColumnKind::AutoInc, Link and Float. The other fields stay as they are. The other test files need the same substitution, and KindCase::Kind changes from int to the enum. The existing round-trip and session tests are enough coverage: if they compile and pass unchanged in behaviour, the new type has changed nothing but the types.